At launch, the app never really asks the desktop for permission to show notifications. It always behaves as if the user refused and prints "Oops, no access". It should make a real request and print that line only when permission is actually refused, without holding up the rest of the launch. The editor, image, notes and compiled-output screens that a project opens into also need to be available by identifier when a project opens.

Right now requestNotificationPermission records StepNotificationPermission in m_launchSteps and then hard-codes granted to false, so it always prints "Oops, no access" and flushes stdout. I want to call UserNotifications::current().requestAuthorization with a callback. The answer comes back asynchronously over the bus, and I don't want launch to block on it. The step is still recorded right away, so launchSteps() keeps its order. I print only when granted is false, and I still flush so that anything reading stdout sees the line straight away. I'm also moving the message text into a NotificationsRefusedLogLine constant next to the other launch constants. Tests can then compare against that constant instead of repeating the literal. A test should check both outcomes: a refusal prints the line exactly once, a grant prints nothing, and in both cases the step appears in launchSteps() before the callback fires.

Separately, showProjectList only registers PvCardViewController and SidebarViewController with the storyboard. Projects also open CardNotesViewController, ImageViewController, PvEditViewController and CompiledViewController by identifier. Those need registering in the same place before a project can be opened, so I'm adding their includes and registerInStoryboard calls next to the existing ones. A test could open each of these by identifier after showProjectList and check that each one resolves.